When another program writes a data file in place, the watcher can report the change while the file is still being written, so we read it half-finished. A change should be told only once the folder has gone quiet, but still within a second even while a sync tool keeps writing.

Today `readEvents` starts `m_settle` only when it is not already running, so the set is told a fixed 150 ms after the first change. Later events in the burst are gathered, but they never push the timer back. A program that opens a file, writes it slowly and closes it can be read before the close. The obvious fix is to restart the timer on every event. That alone lets a sync tool that never pauses delay the report for as long as it keeps writing.

So I debounce with a ceiling. I keep a `QElapsedTimer m_waiting` in the class, started when the first untold change arrives, which is when the timer is not already active. Each later event restarts `m_settle` only while the elapsed time is under `longestWaitMs - settleMs`. That way the set is told at most about 700 ms after the first change. This relies on `m_settle` being single-shot, which probably holds but still needs a look. An overflow counts as a change for starting the timer. The class comment should describe both conditions. A test should pin down that a lone write is told after 150 ms of quiet, that a file held open longer than that is read whole after it is closed, and that a steady stream of writes is still told within the ceiling.